Loading the settings file and saving it straight back can change what the program reads. A section header whose name ends in half of a two-byte Shift_JIS character is accepted, but when written back its closing bracket is taken as that character's second half. Profile strings are also read without the cleaning applied on write. Whatever is read must read back unchanged after a save.

Today Parse accepts any line where FindCloseBracket finds a closing bracket after the opening one. It stores the trimmed text between them as the section name. FindCloseBracket walks Shift_JIS pairs, so a lead byte followed by a blank and then `]` is read correctly. Trim then drops the blank, and the stored name ends in a bare lead byte. Serialize writes the bracket directly after that byte, and on the next read the bracket is taken as the trail byte. The section vanishes and its keys move elsewhere. I check the trimmed name, not the raw text, because the trimmed name is what gets written back. I walk it pair by pair and reject the header when its final byte is a lone lead byte. The line then falls through to whatever Parse does with an ordinary line, so it probably reads the same both times. Escaping the name on output would mean a format change that other readers probably don't understand.

The profile side has a similar mismatch. Set cleans values, turning CR, LF and NUL into spaces and trimming the ends, but ReadString only applies Limit. A raw value can therefore differ from what gets saved. Limit might also cut the string so that it ends in a blank. So I expose Clean as IniCleanValue. The profile reads and writes strings through a single function that cleans, limits, and then strips trailing blanks. Tests should generate random text from the format's significant bytes, including `\x83`, `]` and NUL. They should check that parsing the serialized output gives the same document and the same Find results. They should also check that a loaded profile survives a save and reload.